Every kestrix command that hosts a plug-in, render included, connects to whatever X server DISPLAY names. That costs each render about 45 ms and reaches out to a display the command never uses. Only snapshot draws anything, so the other commands should stay off the user's display and run faster.

Right now main prints the location warnings and then builds a ScopedJuceInitialiser_GUI before it runs the command. Probably while the hosted plug-in's message thread starts up, it opens a connection to whatever X server DISPLAY points at. For a render that connection is pure overhead of some 45 ms, and it touches a display the user may not expect us to touch. I could unset DISPLAY, but that might make the X code fall back to a default display, which would leave the problem in place. My plan is to point DISPLAY at a local unix socket, unix:65535, that cannot exist, so the connection fails straight away. I set it with setenv (which needs cstdlib) before the initialiser is built, and only when the command is not "snapshot", because snapshot really does draw.

The test should stand up its own listening socket under /tmp/.X11-unix, count every connection attempt, set DISPLAY to it, run a render, and expect a successful exit with zero connections.